The server base address and the cloud endpoint are global strings built during static initialisation. Code elsewhere that touches them before this file's globals are constructed can get an empty address. They should be correct whenever first used, from any thread.

Today SERVER_BASE_URL is a namespace-scope const initialised from readServerBaseUrl(), and CLOUD_ENDPOINT_URL is built from it. The comment relies on declaration order, which only holds inside this translation unit. Any other translation unit whose static initialisers read either string, or anything that runs before this file's initialisers, meets the static initialisation order problem and can get an empty juce::String. I turn each into a function that returns a reference to a function-local static. The first call builds the value, the endpoint call builds the base first, and C++11 makes that first construction thread-safe, so "any thread" holds. I keep the fixed base plus the VELMORA_SERVER_BASE_URL override as they are. Reordering the globals or keeping an extern const would not fix anything across translation units.

The header declarations and its comment must change to match. Every caller must switch to call syntax, so I still need to go through them. ERROR_MARKER stays a global for now. A test should check that the endpoint equals the base plus "Products/Velmora/cloud/cloud.asp", that the environment override is honoured, that the base ends in "/", and that repeated calls return the same object.